After Bonjour is switched off on the Bonjour settings page, the page can still show an instance name "in use". This happens in the answer to the save and while the responder is shutting down. With Bonjour off, no name is advertised, so the page should show no current name, both right after saving and later. Otherwise administrators are told something false about what the box announces.

Today bonjourPage fills the bonjour_current variable from netsvc::mdnsCurrentName() whenever settingsForm succeeds. The page therefore reports whatever name the responder last answered with. When the setting goes off, the responder probably does not stop at the same instant. The page built in answer to the save, and any page fetched before the responder has ended, still shows the old name, for example "Lab (3)" after a conflict renaming. I could make the responder clear its current name synchronously on shutdown, but the page would still race the shutdown. The page's own view is simpler: look up "bonjour" in form.table, and if it is missing or not on, use an empty name. Otherwise keep the responder's name, so the conflict-renaming behaviour stays as it is.

The existing test of the page showing the name in use gets a tail. It posts action=set with __bonjour=off and bonjour_name=Lab (3), and checks that the answer contains no "<td>Lab (3)</td>" cell. It then waits until the box answers with no name. Finally it fetches the page again and checks that it still renders the bonjour control and still has no "<td>Lab (3)</td>" cell. The test's header comment should also say that with Bonjour off the page shows no name.